The general-parameters dialog is tied to the whole application object even though it only needs the design state. That makes it hard to build and test on its own, and it follows the same pattern as the other section dialogs. Separately, while the user types the characteristic strength, the concrete label updates on every keystroke, even for nonsense such as «HA-abc» or absurd values like «HA-1e308». The label should change only when the entered strength is valid.

Today TParametrosGenerales takes an Aplicacion& and reads app_.Estado only in BotonOKClick, where it calls DerivarMateriales. That is its only use of the application, so the constructor can take the EstadoDiseno& directly and store it as estado_, and the Aplicacion include can go. The area window, the moment window and the deformation-domain dialog are being moved to the same kind of state reference, so whoever constructs this dialog has to pass the state instead of the app. The header's member and constructor signature also need updating, and every call site needs a look.

ResistenciaCaracteristicaChange currently calls setText(Q(TextoHormigon(S(texto)))) unconditionally. Any partial or malformed text therefore ends up in the label. I'll guard it with ResistenciaValida on the same string. On invalid input the label keeps its last valid value instead of being blanked, which is less jarring while typing. I'm not validating in BotonOKClick because that path already reports errors through DerivarMateriales and leaves the window open. A test should check that typing a valid resistance updates EtiquetaHormigon, and that non-numeric or huge values like «1e308» leave the previous label unchanged. It should also check that OK still shows the error for a bad resistance.